When the input check finds that a table cannot be protected, the run simply stops with "infeasible" and gives little help. It does not say which sensitive cells and relations clash. It does not suggest a way forward. When the solver itself reports infeasibility, there is no explanation at all. For the standard formulation, users want a `--repair` mode. It should find the least change to the instance that makes protection possible, then carry on with the repaired instance and record what was done in the .sol header. Without `--repair`, users want clear advice to use it and a better account of why the table is infeasible.

Today `CheckTheInput` calls `CheckInput`, prints its lines, and on failure warns, writes a table-less .sol through `EndWithoutTable` with `kExitInfeasible`, and returns false. The report only holds what `CheckInput` finds. Conflicts that a single relation together with the bounds already proves never reach the user. On the solve side, an infeasible result prints one ERROR line and stops. The solver adapter is created only after `BuildModel`, so nothing that runs earlier can reach a solver.

I want three things. First, the input check should also list proven conflicts: how many sensitive cells, how many relations, and the detail lines. I get these from a conflict finder over the instance and options, and mark the report failed when it proves any. Second, under the standard formulation with `--repair` set, a failed check should not end the run. It should print that the repair looks for the least change and let the run continue. Without `--repair`, it should warn as before and, for Std only, add the repair advice text. The return value becomes `report.passed || (std && m_opt.repair)`.

Third, the repair itself needs a solver, and it has to run before the model is built, because the model must come from the repaired instance. So I move `Entry()->make()` above `BuildModel` and add a "repairing the instance" phase there. That phase hands the instance, options, adapter, control, base path and a say/warn log to the repair runner. If the runner says not to go on, I end without a table using its exit status, outcome and reason, and call `ReportTimes`. If it repaired something, I replace `m_instance`. If it made no repair but goes on, the original instance is kept. Building the model a second time with a separate adapter would be wasteful, so the single adapter is shared. I also keep a raw pointer `m_solver` to it, so that the infeasible branch after solving can call an explainer with the same solver. The adapter lives for the rest of that function, so the pointer stays valid while it is used. The Fast path returns before any of this, so it is unchanged.

The repair's header fields are stored in `m_repairHeader`. They must show up in every .sol the run writes afterwards. In `EndWithoutTable` I append them after the reason. In the success header they seed the field list, ahead of the objective. If no repair ran, the vector is empty and the headers look as they do now.

One edge case: the repair phase is gated only on `m_opt.repair` after the Fast return, while the input check gates on Std. If other formulations exist, option parsing probably should reject `--repair` for them, and I need to check that. The check must also not emit both the "looks for the least change" line and the ERROR. The if/else-if keeps those apart.

Tests should cover several cases. An instance with a single-relation conflict, run without `--repair`, should list the conflict counts and detail lines, print the advice under Std, and exit infeasible. The same instance with `--repair` should reach a solution, and its .sol header should carry the repair fields before the objective. A repair that cannot go on should produce a .sol with the runner's outcome and reason and the repair fields. A model that only turns out infeasible at solve time should print the explanation. Fast-formulation runs should behave as before.